The level report lists each mission's people, fires, doors, shafts and longest way out, but it never says whether the mission can actually be finished in time. We want the report to show whether a simple player can clear each mission well within its 30 minutes, and how long that takes.

Today the header offers level_map_stats and the block constants. The report loop in the tool prints static route facts per mission: people, fires, doors in shafts, roof and beacon rows, and the longest way out in rides and storeys. None of that says whether the game's rules for people, elevators, fires and the helicopter let someone collect everyone within the 30-minute limit. Counting rides cannot capture waiting for elevators, arrivals that find no room and ride back, or fires blocking the way. So I am declaring a playthrough estimate that runs a simple player against a mission. It takes a seed defaulting to 1 so the report is repeatable, and it returns whether the mission finished, the frames taken, calls made, fires put out and rides back.

I am also adding FRAMES_PER_SECOND at 60 and MISSION_FRAMES as 30 minutes of frames, so the report can format minutes and seconds and the estimator can stop at the mission limit rather than looping forever. The report line has to end with either the played-through time and counts or a "NOT finished" note, so its first printf now ends in "; " instead of a newline. A test should pin down that a known mission finishes with the same frame count for a given seed every time, and that an unwinnable mission comes back unfinished within MISSION_FRAMES.